Smart Scan cannot tell whether a finding's path is a mount point, or a folder with a mount somewhere inside it. Removal and put-back refuse such entries, so the scan should be able to learn this before acting on a finding. That lets it say plainly why the finding stays where it is, instead of hitting the refusal later.

SmartScanEngine answers a few file-system questions through virtual methods that read on a worker thread. `exists` defers to FileFacts::exists. The file-ops layer now has FileOps::takesNoMount, which asks the mount table when one is available and otherwise walks the folder in probe mode. It reports EXDEV when the entry is, or holds, a mount. I add a virtual `holdsMount(path)` next to `exists`, so a test engine can override it the way it probably overrides the others.

The implementation locates the path with Beneath::locate and hands the parent fd and the name to takesNoMount. It answers true only when takesNoMount refuses and the error is EXDEV. Any other failure counts as "no mount", such as an unreadable subfolder in the walk. So does a path that cannot be located. That keeps an I/O error from being reported as a mount refusal.

A test should pin four cases: a plain folder gives false, a missing path gives false, a bind-mounted root gives true, and a folder with a mount nested inside gives true. The callers that turn this into a refusal reason still need a look. They should probably use ScannerEngine::notRemovedReason(EXDEV) so the wording matches the other tools.